When an operation fails, the activity log and the printed operation lines say only "failed" before the operation. They never say why. A user reading the log cannot tell a missing file from a missing destination folder or a program that does not exist. Failed lines should carry the reason when it is known. The log must still read back exactly as it was written.

Today FormatActivityLine writes the quoted folder and rule, then the operation line from OperationLine with its "failed " prefix, then optionally the " # size=" identity part. ParseActivityLine reads the values and then accepts either an empty remainder or the identity mark. So there is nowhere to record a reason, and any extra text would make the line fail to parse. I'll have the entry carry a reason. For failed entries I'll append the same ` # reason="…"` text that the printed lines use, through a shared ReasonPart helper, so the log and the printout agree. ReasonPart returns nothing when the reason is empty, and an empty reason stays silent.

On parsing, I take the reason mark only when the entry is failed. The reason is a quoted value that has to end the line, and anything left after it is rejected. The reason and the identity part are exclusive, in an if/else: a failed line with a reason doesn't also expect an identity. I'm assuming failed entries carry no identity, and that still needs a look. The ReportingEnvironment needs a failureReason from its inner environment, and the simulation has to remember why it refused an operation. Tests should round-trip a failed entry with a reason containing quotes or escapes, reject trailing text after the reason, and confirm a successful line with a reason mark does not parse.